Two things go wrong on screen during an upload. First, when one R2 part keeps failing until it runs out of retry attempts, the user should see a single clear line saying which part failed, after how many attempts, and with what HTTP status and code. The command log should record each failed attempt and the final failure. Second, on a narrow terminal the progress line should fit the window. Names with wide CJK characters must be counted by the columns they take, the line must follow window resizes, and logs must keep the whole line.

Part failures already reach the log. The existing test for a part that fails for good expects "[pelmora] Upload failed: R2 part 2 rejected: HTTP 403 (AccessDenied)". That covers a rejection that is not retried. For a retryable status like 503 SlowDown that keeps coming back, I want the final error to say how many tries were spent: "R2 part 2 failed after 4 attempts: HTTP 503 (SlowDown)". It should be the first of exactly two stderr lines, prefixed with "[pelmora] ". Each attempt should also leave a trace in the log, in the form "app.zip: R2 part 2 attempt N of 4 failed: ...". The part upload probably needs a way to hand log lines back to the caller. The part-level tests suggest uploadTaskPart gains a logging callback next to its progress callback, so the per-attempt lines end up in the command log and not on screen.

The progress line is the bigger piece. On a terminal it is redrawn in place with carriage returns. I expect it is currently drawn at full length whatever the window width, so a long name wraps and each "\r" only returns to the start of the last wrapped row. That leaves a trail of half-lines. The fix is to fit the line before drawing it. Counting bytes or characters is wrong for a name like "发布-release-candidate-build.zip", because its first two characters take two columns each. The width has to be computed in display columns.

On how to shorten it: cutting the end would lose the percentage, which is the part that matters most. So I drop trailing segments first and shorten the file name from the middle with an ellipsis, keeping its start and extension. At 80 columns the expected last redraw is "Current file: 发布-relea…build.zip 100% (60.0 KB/60.0 KB) | completed", with the Total segment gone. At 40 columns it is "Current file: 发布-….zip 100%". Every redraw must come out strictly below the column count, not equal to it, so that a terminal with automatic margins never wraps on the last cell. The command logs are not a terminal, so they keep the full "… | Total: 100% (60.0 KB/60.0 KB) | " text.

The width should be read on every redraw, or refreshed when the window changes size, not fixed at start-up. If the user narrows the window mid-upload, later lines should fit the new width. The resize test starts at 200 columns, holds the PUT with a delayed fault until the request is stalled, resizes to 40, then lets it finish. The first redraw must still contain " | Total: " and the last must be the narrow form.

The test harness needs support for this, and I still have to check what it offers. I need a way to give the child process a terminal of a chosen width (terminalColumns), a way to resize it while it runs, and on the fake service a count of stalled requests plus a way to clear faults. I pass the column count as the version string so each run is a distinct version. I also need fmt in the test to build the per-attempt lines.

In the tests, a helper pulls out the redrawn lines between the first "\r[pelmora] Current file:" and the "\r\n" that ends the display, trimming the trailing blanks that cover a longer earlier line. A second helper counts columns: one per UTF-8 lead byte, plus one extra for each of the two wide characters. For the failure test, the fault script answers 503 on part 2 forever (times = -1) and I check the exit code, the two stderr lines, all four attempt lines, and the final log line.